The frame-splitting test for `FrameReader` is heavier than it needs to be. It has a helper used by only one test, a redundant include, and a list of read sizes with entries that add run time without adding coverage. The rest of the test suite is being trimmed the same way. The test should read as one self-contained case. It must still prove that frames fed in reads of any size come out whole and in order, and that nothing is left half-read at the end.

Today the test builds one stream of four frames: a one-byte body, a 300-byte body, a body of exactly `kMaxInboundFrameLength`, and `{}`. For each step size it hands the stream to `splitFrames`, which mimics the reactor. Each pass takes `reader.space()`, copies at most the smallest of step, space size and remaining bytes, commits, and drains `next()` while it returns `Outcome::body`. The helper is only ever called here, so the indirection buys nothing. The include of gtest is also redundant, since `gmock.h` already pulls it in.

I'll inline the loop into the test body, with a short comment saying it reads at most `step` bytes at a time. The check stays the same: `ElementsAre` over the collected bodies, tagged with the step, followed by `EXPECT_FALSE(reader.midFrame())`. I'm keeping the behaviour exactly as the reactor-style loop has it. In particular, the clamp to `space.size()` matters: the reader may offer less room than the step, so large steps still land in pieces the reader chooses. That is the interesting case for the largest frame.

For the step sizes, I keep 1, 3, 5, 299, 65539, 65540 and 200000, and drop 4 and 4096. Single bytes exercise every split point. The odd sizes probably straddle header and body boundaries at varying offsets. The values just above 65536 and 200000 cover reads near and beyond the largest frame's size, and the reader's own space limit. Dropping 4 and 4096 is my judgment that they add little beyond the remaining sizes. The test should still pin down exact bodies in exact order for every step, and an idle reader at the end of the stream.